The [HitObjects] section is not read at all yet. The parser treats it like a section nobody asked for and skips straight to the next header. A beatmap therefore comes back with no hit objects, sliders or points. The section needs to be read line by line into the record. Circles, sliders, spinners and holds should be stored with their times and samples. Malformed lines should be rejected and counted as invalid values. When a file has more than one [HitObjects] section, the combo rules should carry over from one to the next. Without this the engine cannot be used for gameplay data.

Right now parse_hit_objects_section throws away record, counts, constants and time_offset and returns skip_to_next_header(begin, end). The only thing it does is find where the section ends. No HitObject is ever stored, so counts.hit_objects stays at zero and the slider buffers are never filled. The per-line machinery probably already exists in other files, or is being written alongside: parse_hit_object_line, read_type_extras, store_hit_object, fresh_hit_object, and the fast path try_fast_hit_object. What is missing is the loop that drives it.

The loop uses next_line to walk from begin to end. Empty lines and blank or comment lines are skipped. It stops at the first header line, which it detects cheaply by checking line.start[0] == '[' before calling is_header_line, and it returns that header's start just as before, or end if no header follows. Each other line goes to parse_hit_object_line. On success it goes to store_hit_object with time_offset and a previous_was_spinner flag, and on failure a local rejected tally goes up. I keep the tallies local and fold them into record.invalid_value_count and record.fast_path_hit_object_count once, in finish_section, on both exit paths.

I try the fast path first, guarded by `if constexpr (fast_paths_enabled)`. That way builds without it lose nothing and both builds read the same lines the same way. The tests run each case "by both builds", so they have to agree. A fast hit is counted in fast_path even when the line is then rejected. Otherwise the count would differ depending on which lines the fast path claims. If the fast path parsed the whole line (fast.complete), I copy the hit_sample as well. If it did not, the type-specific fields still have to be read with read_type_extras, starting from fast.after_fields. I also reject when counts.hit_objects has already reached record.hit_objects.count. The capacity is probably sized by an earlier pass, but I should check whether parse_hit_object_line makes the same check so the two paths agree. take_fast_line is marked [[maybe_unused]] because it goes unreferenced when the fast path is compiled out.

There is one edge case: several [HitObjects] sections. The spinner rule for combos depends on the previous object, so a section should not start with the flag false. Instead I seed previous_was_spinner from the last stored object, the HitObject at counts.hit_objects - 1, and check whether its kind is spinner. When nothing is stored yet it starts false. I also leave a failed line's partial slider data to the readers; the slider header promises that counters roll back on failure.

The tests should pin these down. Leading fields need whitespace and sign handling, integer coordinates before version 128 and floats from 128 on, the ±131072 position bound, int32 time limits, and rejection of nan/inf/empty/trailing junk. The first kind bit should decide the type. Circle hit samples should be truncated at the next comma. Sliders need their curve letters, points, repeats up to 9000, and lengths. Each rejected line should count once as an invalid value. Each accepted one should store exactly one object.